The error table reaches into the certificate layer so that, when the server refuses a login as refused or outdated, the stored login is forgotten. Error handling should not need to know about certificates at all. Remove that dependency while keeping the behaviour: a refusal from the server must still make the next protected request log in again.

Today SetLastErrorMsg checks whether the server's code is rc::kLoginRefused or rc::kLoginOutdated. If so, it asks GetCertAccess() for the process's certificate object and calls DropLogin on it. That is the only reason the errors file includes the certificates header. It ties a low-level module to a higher one, and the certificate side will probably want to include the error table too. I invert the direction. A small interface, in its own header under the errors area, carries only DropLogin. The error table keeps an atomic pointer to whatever holder is installed, next to its other file-local state. CertAccess derives from that interface and keeps DropLogin pure as an override.

I could make every start-up path register the holder separately, but SetCertAccess already has the right lifetime, set before any request and cleared after the workers end. So it forwards the same pointer to the new setter, and start-up code stays as it is. A null holder means nothing is dropped, which matches the old null check. CertAccess loses its own virtual destructor, so I need to make sure the new interface declares one. A test should install a fake holder. It should check that a server code of 32001 or 32004 triggers exactly one DropLogin, that other codes trigger none, that a null holder causes no crash, and that SetCertAccess installs the holder and clears it again.